The stamp finder's text-angle estimate can be pulled toward 45 degrees. When ink points are projected onto rows at a trial angle, the pixel grid makes blobs look sharpest on the diagonal. A line whose true angle lies near the diagonal can therefore come out noticeably turned, and the ends of a long code fall outside the cut. The finder should recover the true angle closely near the diagonal as well. The drawn-stamp test should demand that closeness instead of tolerating a few degrees of error.

Today `profile` projects each ink point onto the normal at the trial angle and adds its whole weight to one row, the one given by truncating the distance. `textAngle` then picks the angle whose profile is sharpest. At diagonal angles, grid points land in rows unevenly, so the projection shows a spurious sharpness. The search prefers about 45 degrees even when the text lies elsewhere. The fix is to let a point split its weight between its two nearest rows, in proportion to its fractional distance, so the binning stops depending on the grid. Rows are already sized with one spare slot, so writing to the row after the last one stays in bounds.

I add this sharing as a defaulted flag on `profile` rather than changing it outright. `textAngle` turns it on. Other callers of `profile` probably rely on whole-row bins, for example for cutting rows, and they still need a look before they are changed. Making every caller share would smear the row edges they might depend on.

The test's `holdsLine` currently accepts a line whose angle is within 5 degrees of the drawn angle. That slack is what hides the bias. I tighten it to 2 degrees as a named constant, with a comment saying that a larger turn leaves a long code's ends outside the cut. I also add a "wide blanks, near the diagonal" row at 40 degrees with the plain font. 40 is close enough to 45 that the old bias would drag the estimate past the tolerance. The existing level, steep, upside-down, sideways and sparse-dot rows should still pass under the stricter check.